The converter only turns the newer drawing format into PDF. Older-format drawings and parts files are refused, even though they use the same pens, grey layers and line types. They should convert too, and come out looking the same as a newer drawing with the same settings. That means the same pen colours, pen widths, grey-layer handling and hidden line types. It matters because users keep archives of the older files and expect consistent output whichever format they open.

Today the builder for the newer format keeps its pen rules to itself. An anonymous-namespace PenIndex maps any pen that REnvironment::Line does not contain to pen 1. PenWidth converts that entry with MmToPoint. ApplyPenColor does nothing unless env_.UseColor is set; otherwise it picks the grey layer colour or the pen's colour. The hidden line type constant lives in the builder stages header. AddCurve pushes vertices onto the curve with its own loop. None of this can be reached by builders for the older drawing and parts formats, which the conversion driver is about to dispatch to.

Copying these rules into each new builder would let the formats drift apart. So I'll move them into a shared rules header that every builder includes. That covers the pen index fallback, the width conversion, the colour choice and the hidden line type, plus a vertex-adding helper that AddCurve will call. The member functions stay as thin forwarders, which keeps the stage code unchanged. The builder passes its own Greyed(greyHead) result into the shared colour function, so the grey decision stays with the builder while the colour logic is shared. The stages header will include the new rules header, and the Units include can leave this file, since MmToPoint is no longer used here.

Tests should pin the behaviour so nothing changes for the newer format. An out-of-range pen such as 0 or one above the table should take pen 1's width. UseColor false should leave the entity colour untouched. A greyed head should get the palette grey. AddCurve should still keep vertex order. The same cases should then hold for the other builders.